When the bridge is full of guest connections and a newcomer needs a place, the server picks whom to close badly. It closes the oldest guest that has sent nothing, and if there is none, simply the oldest guest. A local process that opens connections, sends a few bytes of a request and then stops is never "silent", so it is spared. Meanwhile the page's own request, which arrives whole and is being answered or waits to be read, can be closed instead. Stalled partial senders should go first, and guests that are making progress on their own should go last.

Today `ConnectionTable::admit` loops while either cap is reached. It walks the guests in arrival order and remembers the first one as a fallback. It stops at the first guest whose `Closable::silent()` is true, or whose holder is already gone. `HttpSession::silent()` reports false whenever the buffer holds bytes, the parser got some, or the socket has bytes available. So a guest that trickles part of a head and then stalls looks exactly like a page request in flight. The fallback then closes the oldest guest whatever it is doing.

A single yes/no answer cannot tell these cases apart, so I am replacing `silent()` with a `progress()` that returns a small `RequestProgress` struct. It carries `since`, the time the current request began, which is reset in `read()` and starts at construction. It also carries `moving`, true when the parser holds a whole request or bytes wait in the socket, and `silent`. Rank is a key of rank and `since`, and the guest with the smallest key is closed, so the oldest goes first within a rank. A holder already expired gets rank -1, because it holds a place for nothing. A guest not moving whose request began at least `grace_` ago gets rank 0. This includes a silent guest past the grace, which matches "waits for more of it". Younger silent guests get 1, younger partial ones get 2, and moving ones get 3. I considered keeping the old boolean and adding only a timeout check. It would still let a fresh partial sender outrank a whole request, so I want the full ordering.

`admit` now takes `now` instead of reading the clock itself, which lets tests control time. The table takes the grace in its constructor, and `Site` passes `limits.request_grace`. Every `Closable` must implement `progress()`. The bridge's websocket connection probably needs a look too, since it is also a `Closable`, even though it is usually a member. Callers of `admit` need updating as well.

Tests should pin the order. An expired holder goes before everything else. A guest stalled past the grace on half a head goes before a fresh silent one. A fresh silent guest goes before a fresh partial one. A guest with a whole request, or with unread socket bytes, goes last. Ties go to the older `since`. When every place is held by members, no ticket is given.